The DetailWindow tests' DoubleClick helper sends a bare double-click event to a table row. It does not check that the row is on screen and laid out, and it does not match how a real window system delivers a double-click. A test could then pass or fail for the wrong reason. The helper should act the way a user's double-click does, and it should fail loudly when the target row cannot actually be clicked.

Today DoubleClick takes the model index for the given row. It calls QTest::mouseDClick on the viewport at the centre of visualRect and nothing else. If the page was just made current, its layout may not have run yet, so visualRect can be empty or stale. The event then lands somewhere meaningless and the test quietly tests nothing. Also, a real double-click arrives as a press/release, then a second press flagged as a double-click. A view or delegate that reacts to the first click, for example by selecting or starting an edit, never sees that click.

I will first call QApplication::processEvents so pending layout settles. Then I will assert that the view is visible, that the rect is valid, and that the viewport's rect contains the click point. The last step is a mouseClick followed by mouseDClick at that point. I use ASSERT_TRUE inside the static helper. Because it is a void function, the gtest macro is allowed there. Callers probably should check HasFatalFailure, or at least they should be reviewed. A test should show that double-clicking a visible row opens what it should.